The event loop owns the directory watch itself: on Linux it reads the inotify events, and on Windows it arms and drains ReadDirectoryChangesW. It boils the result down to a single "complete" flag for the handler. That leaves the loop doing two jobs, and it hides the actual events from the code that needs them. I want the loop only to wait for the watch and say it is ready. Whoever holds the watch should read its events and decide what they mean.

Right now EventLoop::watchDirectory takes a path. On Linux it opens an inotify descriptor with IN_MOVED_TO, IN_CLOSE_WRITE and IN_CREATE, keeps it in Impl, and in run drains it itself. It counts IN_MOVED_TO, IN_CLOSE_WRITE and IN_Q_OVERFLOW as complete, then calls onDirectoryChanged(complete). On other POSIX systems it returns invalidArgument. On Windows it keeps its own directory handle, OVERLAPPED, buffer and armWatch. It always reports complete and re-arms after each event unless the loop has stopped. The server turns the flag into onTimer or expectArrivals. Each platform's event parsing sits inside the loop and differs per platform, and the handler gets only one bit.

I am replacing the path-based call with watchDirectory(DirectoryWatch&), which stores a pointer. The loop only polls watch_->handle(), or passes -1 when there is no watch so poll skips that slot, and calls onDirectoryChanged() with no arguments. On Windows, onDirectory just calls the handler. The comment I am adding there says the handler taking the events starts the next read, so re-arming moves into the watch. The destructor's cancel-and-wait goes away. I could keep watch creation inside the loop and only change the callback, but then the loop would still carry inotify and the overlapped state. The caller owns the watch and must keep it alive for the whole of run, and I state that in the header comment. The Windows run loop also has to handle a watch whose directory went away and has no handle. ServerLoop now calls window_.onSpoolChanged(), which probably drains the watch. Tests should check that a watch becoming readable calls onDirectoryChanged exactly once, and that running with no watch still ticks.